The Info button shows the author's note in the program's usual message box, and a note taller than the screen is cut: the box shows only as much of the beginning as fits, then "…". The reader cannot reach the rest, although the note is meant to be read whole. A long note should show in full, scrolling inside a box that is as high as the screen and stays on it. Page keys should scroll it, and Enter and Esc should still close it. Short notes should look exactly as they do now. A note of megabytes must still open within seconds.

Today every box goes through CentredMessageBox. In its show event it limits the text to showableLength for the available screen size and cuts the rest with cutWithEllipsis. If the box still does not fit, showBeginningWithin trims further. btnInfoClick calls showInformation, so the author's Info text gets the same treatment. That suits the program's own messages, where the beginning carries the point. It does not suit an author's note, which the reader opens to read in full.

Raising the length limit is not enough, because the box would then grow past the screen and its OK button would go with it. A separate text-viewer dialog would make the Info box look and behave differently from every other box. So I keep the one box and give it an overflow mode: Cut for the program's messages and Scroll for the Info text. In Scroll mode, a box that does not fit moves its label into a QScrollArea as high as the screen. showScrollingInformation exposes this, and btnInfoClick switches to it. Because the scroll check only runs when showsWithin fails, a short note never gets a scroll area.

There are two costs. QMessageBox lays out everything it shows, several times while sizing, so a megabyte would take seconds. I therefore cap what the Scroll mode shows at 65 536 characters, then "…". QMessageBox also resizes itself for the whole text on every LayoutRequest. Once the box scrolls, it should hand that event to QDialog instead, so the box keeps its size.

The tests have to pin down the boundaries. One case is 40 paragraphs, clearly taller than a screen. Another is 330 paragraphs, about 57 600 characters, which is under the cap and must show whole. A third is 5000 paragraphs, which must show the first 65 536 characters and "…", with the label ending in "…". breakableText inserts zero-width spaces, so I strip U+200B from the label text before checking its ending. The test sends the box a LayoutRequest itself, as QMessageBox would, before measuring. That way a box that re-sizes for the whole text fails. Runs on a set screen size through FOLIONIX_TEST_SCREEN should first confirm the screen really has that size, or the run proves nothing new.

The infoTextScrolls test checks several things. The outer frame lies within the available geometry, and the scroll bar has a maximum above zero. The frame should be within four line spacings of the screen's height. The label must be at least as tall as heightForWidth, so nothing inside the area is clipped. After scrolling to the maximum, the label's last pixel row must fall within the viewport, and the whole show must take under 5 s. shortInfoTextIsTheBox checks that three paragraphs give the plain box. That means no scroll area, the qt_msgbox_label still a direct child, the title "Information", the information icon, plain text, and one OK that is both default and escape. scrollingBoxKeys, run for Enter and Esc, checks three things: Page Down on the focus widget moves the bar from 0, the label stays selectable by mouse, and the key then closes the box. Moving the label into an area must not steal those keys.

Besides the box itself, the header needs the declaration, and the launcher calls the new function. The launcher's Info test should gain a 40-paragraph row with CRLF line ends. That row checks the text still arrives whole through the scrolling path.